On a full disk, writing the key/value profile can leave the user's existing profile damaged instead of intact. This can happen after a resetvars that rewrites every variable. It is also not clear that the caller ever learns the write failed. What is wanted: when the new profile cannot be written completely, the profile already on disk stays byte-for-byte as it was, and no stray files are left next to it. Flushing should report failure with a warning that says the previous profile is kept. Once space is available again, the next flush should write the pending values.

The profile is the user's persistent settings store. Losing it to a half-finished write is far worse than losing the latest changes. My guess is the flush path writes the file directly or does not check every write and the final close. If so, a short write caused by a full disk would leave a truncated profile while flush still reports success. I need to confirm this in the writer. The fix I intend is to write the complete new content to a file beside the profile and check every write and the close. Only then is it renamed over the old profile. On any failure the side file is deleted, a warning names the profile and says the previous one is kept, and flush returns 0. The values must stay marked as unsaved, so a later flush writes them again.

I considered backing up the old profile and restoring it after a failure. That still touches the original and needs extra writes on a disk that is already full. The restore itself could fail. Writing aside and renaming never touches the original until the new content is known to be whole. The category-order save and the XML user copy are getting the same full-disk treatment, so the behaviour should match across all three.

Edge cases matter most in the test. With RLIMIT_FSIZE at 0, opening succeeds but the first write fails. At 1024 bytes, part of the profile lands before the failure. The subtle case is a limit just above the old profile's size, old.size() + 100. The new values 1000 through 1199 have more digits than 0 through 199, so the new profile is somewhat longer and fails only near its end. That catches any code that checks only the first writes or ignores the close. The process must ignore SIGXFSZ, or hitting the limit kills it instead of returning an error.

The test fills 200 variables in the "sysvars" section and flushes. It checks that the old file is over 2048 bytes, then changes every value. It lowers only the soft limit and expects the warning matching "cannot write the profile .* the previous profile is kept". After the flush it restores the limit and signal handler before asserting anything. It then checks that flush returned 0 and the file equals the old bytes. The directory listing, hidden files included, must contain only the profile. Finally, a second flush with the limit lifted must return 1, and the file must contain VARIABLE7=i4:1007.